There are two copies of the code that finds the machine's own IPv4 address: SystemLocalNetwork::localAddress and SystemResolver::localHostAddress. Each walks the interface list by hand and has its own loop style and its own way of formatting the address, so the two can slowly drift apart. The wanted outcome is a single definition of "first up, non-loopback IPv4 address" that both places use, with the behaviour each caller sees today kept as it is.

Right now localAddress calls getifaddrs and skips entries that have no address, are not AF_INET, are down, or are loopback. It formats the first match with inet_ntop and breaks out of the loop, then frees the list. It returns an empty QString if getifaddrs fails. The resolver's localHostAddress applies the same filters. Its loop stops once the address is non-empty, and it formats through a local dotted helper. The two look like one rule written twice. I'd rather not make one class call into the other, because the resolver and the target-side network object have no reason to depend on each other.

So I'm putting a shared helper in common, FirstLocalIpv4Address, and both methods become one-line forwards to it. The ifaddrs include goes from both files. The resolver also loses net/if.h. This file keeps net/if.h, which I'd want to confirm is still needed for its other code. The resolver's dotted helper may still be used elsewhere and needs a look. The helper has to keep the edge cases. A failed getifaddrs gives an empty string. Entries with a null address are skipped. If there is no usable interface the result is empty. A test can't easily pin real interfaces, so the main check is that the existing callers and tests behave the same as before.